Pressing OK in the properties dialog disturbs the line even when the owner never changed its state. Visiting the line-state page, or clicking any line-state option, is enough for OK to close the line and reopen it. A call that is ringing or in progress can be dropped that way. A device or SIP change likewise cycles the line straight away. OK should switch the line only when the owner picks a state other than the line's current one, or changes the automatic mode's times. A changed line setting should reopen the line without cutting off a call.

Today the dialog keeps a flag, bModemStateClicked. It is set when the tree shows page "3", and stays set as every later page is shown, and when any option's toggle calls lineStateChosen. GetOptions clears it after loading. When the flag is set, queueServiceSteps sends lineMode(1) first, with waits, then writes cmbLineStat and sends the chosen mode. So OK closes the line even when "open" was already the state. A changed device gets the same treatment: lineMode(1) then lineMode(0). The flag records a touch of the page, not an intent, and that is the cause.

I'll replace the flag with nShownLineState. It holds the state the line last reported, or the one OK last applied, with -1 meaning unknown. SelectLineState records it, and GetOptions sets -1 for an unrecognised stored value. The toggles then only update the auto controls. At OK I compare chosenLineState() with the shown state and send only the new mode, with no close on the way. A matching state sends nothing. The exception is the automatic mode when the on/off times differ from g.gsTimeOn/gsTimeOff, which writeOptions detects before it updates them. For a device change, writeOptions works out lineDeviceChanged_: the choice must differ both from the stored value and from what loading showed. Together with sipChanged_, that triggers a single kReopenLine command, and the service probably defers it past a ringing call.

The tests should pin down several things. The loaded state is taken as shown. Each real switch emits exactly one lineMode. A same-state OK emits nothing. Changed times in the automatic mode re-send mode 2 with the new times. The page-tree test no longer checks the flag.